The score display decides whether the arena is being drawn orthographically by checking the concrete type of the current game view. That decision should instead depend on the camera actually drawing the frame. Then the score text stays correct whenever that camera is orthogonal, whichever view class owns it, and the render path avoids a type query every frame.

Today OnRender takes GetCurrentGameView(), does a dynamic_cast to TOrthogonalGameView, and passes the result to ScoreDisplay::Draw as the orthographic flag. That ties the flag to one view class rather than to what is on screen. It also adds an RTTI cast to a path that runs once per camera of the view, per frame. The fact that matters is whether the camera doing the drawing is orthogonal, and Irrlicht's camera reports that directly through isOrthogonal(). The ortho view's camera is the one marked that way.

So I'll read the active camera from smgr and use its isOrthogonal(). I'll guard against smgr being null and against there being no active camera, and treat both as not orthographic. This relies on the active camera being set before the score text is drawn, for each camera in a split view. I still need to check that in the render loop.

A test should pin down that the ortho view yields true and that the perspective and split views yield false.